The saved-level reader and the level check each work out for themselves which cells a level lays and how many tile layers each holds. They should give the same answer for the same level, so a saved level is never read differently from how it was checked.

Today `LevelCellsProblem` builds a map from (x, y) to tile layers. It takes the field size into account, so every place counts when no size is given. A later cell at the same place replaces an earlier one, and a cell that is not active is erased. `ReadSavedLevelFrame` repeats this walk in its own form: it keeps an active flag and a Group count per cell index from `CellOf`, and skips negative indices. Two copies of one rule can drift apart. I will lift the map-building out of `LevelCellsProblem` into a declared function that returns the active cells with their layers. The check and the reader then both use it, and the reader's `is_field_cell` becomes "has an entry" in the layers map.

One edge case needs a look. The reader used to skip cells where `CellOf` gave a negative index. Now it indexes whatever the shared function returns. This is probably fine, because the reader rejects unsized fields and the shared function drops out-of-field cells when a size is given, but I should confirm that `CellOf` agrees with those bounds. The header needs `<map>`. Tests should cover these cases:
- an active cell replaced by a later inactive one at the same place
- a cell outside a sized field
- the layer counts of stacked groups

Each should give matching results from `LevelCellsProblem` and from the saved-level frame.